On a Wayland desktop the app's first frame can block while it waits for the desktop's global-shortcuts portal, and hangs if the portal never answers. The accessibility permission should follow whatever the desktop actually binds. Where the desktop cannot grant it, onboarding should still continue and the permission should not count as missing.

Today KeyboardMonitor::createForSession asks synchronously on Wayland whether the shortcuts portal is offered. A silent portal therefore stalls startup before the first frame. I want the portal monitor created unconditionally and asked later, without blocking. Once that happens, the accessibility state has to come from the hotkey monitor. LinuxPermissionChecks now takes the monitor from m_hotkeys. PermissionManager also tracks whether accessibility is available at all, and missingPermissionCount only counts it when it is available. OnboardingWizard lets the accessibility step pass when it is unavailable. A monitoringChanged → refresh connection updates the state whenever the desktop answers.

In this class, that dependency means HotkeyManager has to be declared before PermissionManager. Members initialise in declaration order, and the permissions' constructor dereferences the monitor, so I reorder the members and the initialiser list and add a comment saying why. A test should put a portal that takes calls but never answers on a private session bus. It should then check that the first frame still appears.